When one test case run reaches its end, the repair tool renders every step's repaired lines over and over. It does this separately for the missing-replacement check, the unbound-read check, the repair report, the stop notes and the preview block. The work is wasted, and nothing guarantees that these consumers see the same rendering. Each step should be rendered once per test case, and every consumer should read that one result.

Today `stepsWithoutReplacement`, `unboundReads` and `repairReport` each loop over the test case and call `renderRepairedStep` on every dict step. The stop path in `BrokenStepNotes::stop` does the same. `previewBlock` calls `repairReport(testCase)` again, so within one `tryTestCase` call a single step is rendered several times. I will add a per-index vector of optional renderings, with nothing for entries that are not dicts. I will also add one function that builds it, plus overloads of the three header functions that take it. The old signatures stay as thin wrappers that render and forward, so other callers keep working.

`tryTestCase` renders once and passes the result everywhere. `previewBlock` takes the already-made `RepairReport` instead of rebuilding it, and the job class gets a `writeReport` that accepts the made report. For `stop` I will pass an optional pointer and fall back to rendering a step when the pointer is null or holds no rendering for that step. `unboundReads` indexes with `at(i)` and dereferences the optional, so a renderings vector shorter than the test case throws instead of reading past its end. A test should check that the overloads agree with the old single-argument forms on a mixed test case that contains non-dict entries, and that the preview block still matches the written one.